Clicking "现行规则" while it is already the chosen rules does nothing, so someone who has edited their 放假安排.txt has no way to make it be read again without switching to 原版规则 and back. A click on "现行规则" should always re-read the file and recalculate.

Today onRulesChosen returns early when no other rules button was checked, that is, when `changed` is false. So only a real switch to Current resets app.announced and recalculates. The header comment on dayRules reflects this: the person's file is read again "after 现行规则 was chosen", and the way to reload it is to choose the rules anew. That detour through 原版规则 is clumsy. I'll keep the early return only for a repeated Seed click. A repeated Current click then resets app.announced and runs calculateWages, which lets dayRules read the file again.

saveRulesSetting should still run only when the choice really changed, because re-saving an unchanged setting is pointless. The dayRules comment now says the file is read after a click on "现行规则" and points to rules_handler.h. I'm also rewrapping the arrangementsCaption comment so the example message stays on one line. A test should check two things: a second Current click picks up an edited file, and a second Seed click does nothing and does not save.